Large image buffers are currently allocated through mimalloc's STL allocator. When the system cannot back such a request, the process gets killed instead of seeing an error. Memory exhaustion should surface as an ordinary out-of-memory error that the Python front end can report as MemoryError.

Today Samples is a std::vector using mi_stl_allocator, so every sample buffer comes straight from mimalloc. For large blocks mimalloc maps memory with MAP_NORESERVE. An allocation the system cannot actually back can therefore appear to succeed, and the process dies only when the samples are first written. That kills the interpreter hosting us, and the Python boundary never gets a std::bad_alloc to translate. Replacing the host's global malloc is not an option, because we are loaded into interpreters we don't own. My plan is to give the engine its own allocator that routes through one function. For requests of 64 MiB and up, that function first asks std::malloc, whose answer follows the system's overcommit policy. It frees the probe at once and throws bad_alloc on null.

Small requests go straight to mi_malloc_aligned. A zero-byte request becomes 1 byte, and a null result throws bad_alloc. The allocator template also has to reject counts whose byte size would overflow PTRDIFF_MAX, and it frees through mi_free. A test should check that an absurdly large Samples request raises MemoryError rather than aborting, and that ordinary and zero-sized allocations still work.